Catalogue text sometimes contains NUL bytes or other control characters left there by other programs, and the ASCII exports write them out raw. Readers then stop early or fail to parse. The TXT, CSV and other plain-text exports should produce files that their usual readers accept.

Today TQExportASCII::GetColCaption and GetColData take the text from the base class or the column and pass it straight to TxtCell, CsvCell or the other cell builders, so any control byte ends up in the file. A NUL makes many readers treat the text as ended, and the fixed-width and cell-style formats (TXT, DIF, SLK and the like) also break on other controls. I clean the text first, before the per-type switch, so every type is covered in one place and the padding and quoting work on the cleaned string.

CSV is the exception. For CSV I only drop NULs, because a quoted cell can carry other controls and Python's csv reader accepts them. Every other type drops NULs and turns each other control except tab, CR and LF into a space. The SQL export gets the same NUL-only cleaning, and the RTF and HTML escapers get their own handling. The test exports every format from a title holding \x00 and \x01. It checks that no NUL appears in any output file, that \x01 appears only in CSV and SQL output, and that the surrounding text survives. It also feeds the results to the real readers: xmllint, Python's csv and sqlite3.